A publisher can only send from a V4L2 camera or the built-in test picture. Applications that produce their own video and sound, such as screen grabs, rendered scenes or decoded files, cannot get them into a room, although the SDK's external-source calls (setExternalVideoSource, pushVideoFrame, pushAudioFrame) exist for this. Publishing should accept the caller's frames and audio as they arrive. Pushing must never block the caller. What is sent must stay close to real time, and receivers must get key frames often enough to start and recover. The bitrate and frame rate should be adjustable.

Today the peer takes a role, callbacks and an optional camera string, and builds a publisher from either the camera or a test pattern. It also carries the whole decoded-media side itself: the pad handler for decodebin, buffer probes for video and audio, a tee and display element, the window, and atomics for frame count, audio level and size. m_mutex guards only that display branch and the window. m_webrtc is a bare pointer that start and stop write and that GStreamer's threads and the stats path read. Nothing in the class can accept frames from outside.

The new input needs three things on the peer. The first is a flag that says the publisher is external. The second is the encoding settings: bitrate in kbps and frame rate, with defaults of 1500 and 30. A key frame should go out at least every two seconds' worth of frames, so the frame rate also sets the key-frame distance. The third is two push calls. I can't add another camera-like string for this. The pipeline has to differ: appsrc elements in place of the capture source, so publisherDescription() picks the text. pushVideo copies the frame before it returns and never waits on the encoder. If the encoder is behind, an older queued frame is dropped instead of stalling the caller's thread, and pushVideo returns true when that happened so the engine can count or report it. Blocking would be simpler, but it would hand our encoder's pace to the application's render loop.

Pushing adds a new concurrent caller, so the locking needs a rethink. The appsrc pointers and the caps last set on them go under m_mutex. sourceRef() hands out a new reference, or null before start and after stop, so a push that races stop() doesn't touch a freed element. setCaps() changes caps only when they differ, since the caller may change resolution or format between frames. m_webrtc gets the same treatment through webrtcRef(). handOver() makes sure what start() wrote is visible to every callback, and fromCallback() centralises the stopped check. m_pipeline stays unlocked: it is set before the pipeline runs, kept until the destructor, and GStreamer's threads add elements to it.

To keep the class readable, I move the decoded-side state and its handlers into a MediaTap member. The peer then has no display tee, window or level atomics of its own, and setWindow and the stats path work through it. available() changes too. It starts GStreamer once and logs the first missing element, so callers no longer pass a string.

Edge cases to handle. A push before start or after stop must be a quiet no-op. A stride of zero means tightly packed rows. A format change must reset the caps. Audio may never come at all, and the room should still get an audio track. The constructor loses its default camera argument, so every place that builds a peer, probably in both engines, has to pass camera, external and encoding explicitly. JanusEngine and SimEngine both need setExternalVideoSource, pushVideoFrame and pushAudioFrame. Callers of available() need updating.

Tests should cover these points. Pushing many frames without the pipeline draining returns true for displaced frames and never blocks. A resolution change mid-stream keeps frames flowing. Pushes before start and after stop are harmless. Pushing from another thread while stop() runs doesn't crash. With external set, frames reach the remote peer, and stats show video and audio being sent.